Today drawing the view changes the game's state. When a game ends with a name to enter, drawView itself records the final score in the high-score table and reads typed names. The view's choice of screen rests on several separate flags. Drawing should only show the current state: the credits, the score table with or without a name prompt, or the tunnel. Redraws then stay free of side effects and can be tested.

At present drawView checks game.exitState first and shows the credits. Then, while game.nameState is set, it calls recordFinalScore(game.points). That call holds the final score in the table and stores it on Enter, and it returns 1 when the score earns a place. Last, game.highScoreView brings up the high-score screen. So every redraw during name entry can write scores. The actions now set a single game.mode, keep the table's state in game.scores, and only mark what needs drawing. The view should read those, not keep its own game logic.

I am replacing the flag checks with a switch on game.mode. Credits and Ending draw the credits. HighScores, OverScores, NameEntry and ScoreSaved draw the score screen from game.scores, and the name prompt appears only in NameEntry. Every other mode falls through to the tunnel. A lost game whose score earns no place must probably not be in any of the table modes, so it still shows the tunnel; that needs a look in the flow code. The include moves from the scores module to the new score screen renderer. A test should check that each mode picks the right screen, and that drawing never changes scores.dat.